Several test files do not match the project's formatting rules. Include order is off, for example the header under test does not come first, and some long assertion lines run past the column limit or are wrapped unevenly. They should be reformatted so style checks pass and diffs stay quiet.

This image test file includes "platform/controls/form.h" before "platform/controls/image.h". The file tests the image control, so its own header should come first. It also has an EXPECT_EQ on image.destRect() whose streamed diagnostic message runs past the line limit and is hand-aligned under the first <<. I want the file to look as the formatter would leave it. The main header goes first. The failure-message chain moves onto indented continuation lines, broken at the column limit rather than aligned by eye.

Nothing about behaviour should change. The same fields of c are streamed in the same order: picture size, control size, stretch, proportional, center. The expected rect is still compared. Other test files get the same treatment, with sorted Qt includes and rewrapped assertions, so the project reads uniformly. No new test is needed. The existing destRect cases should pass exactly as before, and the formatter should leave the file untouched when run again.